EncryptedIndex objects can be reached from several threads, because the interpreter lock is released while an operation runs. Today, though, each object assumes it serves only one thread at a time. Concurrent Get, Delete, ListIDs or GetNumVectors calls on the same object can therefore race on the core, its list cache and its store connections. Any thread should be able to call any method safely, and calls on one object should run one at a time.

Get, Delete and ListIDs each run their body inside GuardOperation, and GetNumVectors calls CheckConnected and StoredEntries directly. None of them excludes other callers. The header already documents a single-thread-per-object assumption, and that assumption breaks once the interpreter lock is dropped during an operation. The plan is one mutable std::mutex per object, held for the whole public call. A per-structure lock would not fit, because the core, its cache and its connections all have to serve one caller at a time. Different objects still run in parallel. In these four methods I take a lock_guard on the first line, so the lock is held before GuardOperation starts and covers the telemetry and logging as well.

The mutex is not recursive, so the locked public methods must never call one another. That is why Upsert, Query and TrainIndex need a lock-free ReconcileWithStoredConfig, with SyncWithStoredConfig as the locking wrapper around it. The same applies to a ConnectedConfig helper that replaces the use of IndexConfigOf. IndexConfigOf, IndexName and the other accessors should return copies, so callers do not keep references into state that another thread may change. I should still check whether StoredEntries or CheckConnected reach any locking method. A test should run Get, Delete, ListIDs and GetNumVectors concurrently on one object alongside Upsert, and check that none of them deadlocks and the results stay consistent.